Every page window should get the page bridge script that ships as a built page asset, so the bridge stays in sync with what is bundled. The script is not currently taken from the assets. If that asset is missing, no window should open, and the shell should report a clear error naming the cause rather than carrying on with a broken page.

Right now `GtkWindowShell::create_on_main` builds the first injected user script by calling `page_bridge_script(request.label)`. That script never comes from the shell description's assets. I want the bridge text to come from `m_description.find_asset(page_bridge_asset)`, and I want the label to be passed through `page_bridge_script` alongside the built bytes. So I'll change that function to take the built text as a `std::string_view`. The lookup goes early, next to the parent-window check and before any `PageWindow` or WebKit objects exist. That way a failure returns `std::unexpected` cleanly, with "the page bridge script is missing: " followed by the asset error, and nothing is left to tear down.

The asset's bytes get viewed as chars without copying. Tests need care here. The `description()` helper currently finds no assets, so every window would now fail, and it needs a switch that serves a tiny bridge asset by default. A new test should run the shell with the bridge turned off. It should check that the run fails with the exact wrapped message under "failed to create window `main`: " and that setup never runs.